PlanetPositionDispatch takes around thirty loose positional arguments, with the Sun's and the planet's coordinates interleaved and inputs mixed with in/out references. Calls are hard to read and easy to get wrong in silent ways. It should take grouped Sun and planet values instead. Every caller, including this test dispatch harness, must keep producing the same outputs.

Today the Run helper in the Dispatch struct hands PlanetPositionDispatch every field on its own: planetL/B/R, sunL/B/R, body, correction, then the planet's X/Y/Z, the Sun's rectangular position, the apparent and astrometric vectors, distance, the Sun's velocity and the planet's velocity. Apart from body and correction, all of these are doubles in a long run, so swapping two arguments still compiles. The dispatcher is taking a signature with body and correction, a const TDispatchSun for the Sun's spherical and rectangular place and velocity, and a TDispatchPlanet it reads and writes. This harness therefore has to build both structs from its members and copy the results back afterwards.

I fill the planet struct from the current members and do not leave it at its defaults. The header says any value the taken branch does not write keeps the caller's value: branch A with correction <= 0 leaves the astrometric vector alone, and for the Earth branch B leaves the velocity alone. Seeding the struct from the members keeps the old by-reference behaviour. After the call I copy back X/Y/Z, apparent, astrometric, distance and velocity. A test should check that the outputs match the old results on both branches, on the Earth case and with correction <= 0.